Banded tables still take the scalar soft passes (forward, backward and gradient terms) even when a vector kernel level is selected. Only full tables get the vector soft kernels. Banded alignment is where the soft passes are used most for long sequences, so this leaves speed unused. I want banded tables to run on the vector soft kernels at every model and both element types, giving exactly the same bits as the scalar code. The tests should prove this on awkward bands: ragged or empty rows, guides that start past the band, and bands cut in two.

Right now `soft_kernels_of` returns nullptr whenever `E::banded` is set, so every banded engine runs the scalar passes in forward_backward and soft_grad. The kernels' argument record only describes row-major tables with stride n + 1. The test `SoftVector.KernelsEqualTheScalarPasses` checks the vector kernels against the scalar fallback, but only on `full_tables()`. It builds its problems with a local lambda `make` covering six variants: plain, large scores, an infinite gap cost, -inf matrix entries, ties, and fresh-start local problems.

To run banded tables on the kernels, they need to know the band's geometry: where each compact row starts, and which columns each pass touches. I'll give `SoftArgs` a row-offset pointer and a per-row record with four inclusive ranges. The window is what the forward recurrence computes. The span is what a local log_Z sums and what the vertical terms use. The walk is what pushes in the backward pass. The stored range is what the row keeps. I'll build these from `BandCols` through `window`, `span` and `backward_walk<Local>`, and both the pass and `soft_grad` will keep the vector alive for the call. I could have the kernels recompute the band geometry themselves. That would duplicate delicate logic, and any mismatch with the scalar code would break bit-exactness. Handing them the ranges the scalar code already uses keeps one source of truth. The header comments claiming kernels cover only full tables have to change too.

For the tests, the full-table test's generator and comparison loop should become file-level helpers, `vector_problem` and `expect_kernels_match_scalar`, so the banded test reuses them unchanged. The comparison runs each model at float and double. It runs once with `g_kernel = kIsaScalarFallback` and once with `g_kernel = 0`, restores `kIsaAuto`, and requires `expect_same_run` to agree. Moving the generator out does not change how the rng is consumed compared with the lambda, and both tests only compare the two paths, so that is fine.

The banded test has to reach the edge cases where the vector code is most likely to slip. I'll use widths 0, 1, 2, 5 and 1000, so there are degenerate bands, narrow bands and one wider than any problem. The guides come in four kinds. The default one, with an empty guide, is probably diagonal. A path guide is a random walk of diagonal, vertical and horizontal steps from (0, 0) to (m, n), the shape a traceback gives. A beyond guide is that path shifted right by more than the width, so row 0 starts past the band and column 0 comes back into reach later. A wild guide has arbitrary entries in 0..n that step back, jump, and can cut the band in two. The shapes stay the small square grid plus 31×18 and 18×31, and I'll add 40×41 so the longer rows cover more than a couple of lane pairs.

A wild guide is only useful if it sometimes really cuts the band. So I'll count the wild cases where an NwAffine run gives log_Z == -inf and require that count to be positive. That guards against the generator quietly never producing a cut, and it shows that -inf log_Z still matches bit for bit when the kernels see empty windows.

The main things to confirm while implementing are the edge cases themselves. A global model's row 0 walk has to cover its whole border run. Empty ranges (first > last) must be skipped, not wrapped. Cells outside `stored` must never be read. The gradient terms have to keep their row-major order within each part so the bits match.